On a position pad, pressing a cell and releasing the mouse away from it currently does not behave like a click on that cell. The pad should treat it as choosing the pressed cell: move the arrows, report the index, and raise the pad click event. It must leave the option-button group selection untouched, so drag-offs don't lose the user's pick.

The pad test shows that clicking cells updates PadIndex, redraws the arrows around the chosen cell, appends to f.padClicks, and keeps the option group (Chosen on p.cmdD) at its existing value. What it does not cover is a press on a cell followed by a release outside that cell's bounds. With an ordinary button, that gesture is a cancel. A pad user, though, expects the cell that was pressed to be the one taken. So the pad's cells probably need to act on mouse-down, or to remember the pressed cell and fire on release wherever it lands. I'd rather not rely on a plain button click, since that would drop the gesture. The pressed-cell choice also must not reach the option group, which should keep its own selection at 1.

In the test I press cell 3 at (12,12) and release at (60,12), outside it. The test then expects PadIndex 3, the arrow layout for cell 3, padClicks ending in 3, and Chosen still {1}. Because this adds one event, the later code-driven check must now expect a count of 4 instead of 3.